The smooth-motion drawing takes all of its timing from GLUT's elapsed time and timers. When the player's game has its own clock on the monotonic time source, the gliding pictures still run on GLUT's clock, which follows the wall clock and may be stepped. Then the glide fraction and the next-picture deadline drift from the game's steps, and the motion can jump or stall. Smooth motion should measure time and schedule its next picture on the same clock that the game's steps use.

Today the smooth-motion code reads glutGet(GLUT_ELAPSED_TIME) in four places. smoothMotion uses it to place glideStartTime one stepMilliseconds back, so that no glide is under way. stepBegins uses it to blend glideStart toward the new scene with glideFraction(now). drawSmoothly uses it to compare against nextPictureTime, and again after drawing when it asks for the next picture. askForNextPicture arms glutTimerFunc for the remaining gap. The game's steps can now keep to an option's clock. If this file stays on GLUT's clock, glideStartTime and nextPictureTime are measured against a different origin and rate than the steps, so the glide fraction would be wrong and the timer could fire early or late.

The shared helpers elapsedMilliseconds and armTimer already pick the clock of the first attached option that brings one, and fall back to GLUT. I am routing every read and every timer in this file through them, and not attaching a clock here or caching one. That keeps the choice of clock in one place, and tests that attach no clock still get GLUT's behaviour unchanged. All the reads have to switch together. A single leftover glutGet would mix two time bases, because glideStartTime and nextPictureTime are compared directly against later readings. The variable comment on glideStartTime needs updating too. glutPostRedisplay stays as it is, since that path is paced by display swaps rather than time.

A test should attach a fake clock, advance it, and check two things. First, that glideFraction follows the fake elapsed time across stepBegins. Second, that the picture timer is armed through the clock with the right millisecond delay, which is never negative thanks to the max with 0. It should also check that stepping the wall clock does not disturb either.